The `eval` tool command cannot evaluate an expression that starts with a dash, such as "--5". The argument looks like an option, so it is never treated as the expression and the command just prints usage. Users need a standard way to mark where options end so that any expression can be passed. The usage text and the command's help line should show how.

Right now `runEval` reads `--tax` and then takes the expression from `ctx.positional({"--tax", "--home"})`. An expression like "--5" probably gets classed as an option, or at least not as a positional, so `rest` comes up empty and the command exits with 2 and the usage message. I can't escape a dash-led expression, and the shell can't help either. The usual fix is the "--" end-of-options marker. I scan `ctx.args` for the first "--" and treat everything after it as the positional arguments. If there is no marker, I keep using `ctx.positional`. I chose this over teaching `positional` about "--" because that helper is probably shared by other commands, and changing it could change how they behave.

Edge cases: "--" with nothing after it gives an empty `rest`, and two items after it give a size of 2. Both still fail the `rest.size() != 1` check and print usage. `--tax` is still parsed from the whole argument list, so a "--tax" placed after "--" probably still sets the rate. That needs a look. I also update the usage string and the `MRT_TOOL_COMMAND` help text to show "[--]". Tests should check that "eval -- --5" is accepted as the expression, that "eval --tax N -- EXPR" still applies the rate, that an empty or extra tail after "--" exits with 2, and that the form without "--" still works.